At a million types, the second-best participation solve carried from a coarser grid does not finish. Two things go wrong. With the band linear solver, Ipopt wanders off course and runs until the iteration limit before MUMPS gets a chance. Even when it is near the answer, the budget constraint's residual stays at a few times 1e-9, which is floating-point rounding over the sum across types, so a fixed 1e-10 tolerance can never be met. The large-grid solve should converge, and it should still hold the budget to a meaningful accuracy.

Today `solveWithIpopt` first runs Ipopt inside a `BandLinearSolverScope` with the caller's options unchanged. It only falls back to MUMPS if that attempt fails. So a band solve that has stalled uses up the whole `maxIterations` before the fallback starts. I want the band attempt to have its own optional cap. It would be a `bandIterationLimit` on `SolverOptions`, where 0 means no cap other than `maxIterations`, and the band run would use the smaller of the two. I considered switching the band solver off for big grids. A cap is better, because from 30,000 to 100,000 types the band solver converges in 10 to 12 iterations and is the faster path. The continuation sets the cap from `carriedStartBandIterations`, 40 by default, only for the carried-start solve. `check()` must reject a negative cap, and the continuation must reject a value below 1.

The second problem is in `solveParticipationProblem`. The budget row adds an order-one term for every type. At a million types the row totals about 7e5, and one unit in its last place is about 1.2e-10. The accumulated rounding then leaves the residual at 3e-9 to 6e-9. I'll raise both `constraintTolerance` and the overall `tolerance`, since the overall error includes the constraints, to at least 1e-14 per type, using `std::max` so looser settings never tighten. Up to 10,000 types this leaves the 1e-10 default as it is. The check after the solve still holds the budget to 1e-9 per type.

The tests should cover three things. A band limit of 3 hands over to MUMPS, sets `generalLinearSolver`, and reaches the same allocation. A limit equal to the free iteration count causes no hand-over. A negative limit gives `SetupFailed`.